Two places that save undo state for later restoring each carry their own hand-written code for turning bytes into lowercase hexadecimal and back. One is the uninstall-entry snapshot; the other is the desktop shortcut undo lines. The copies differ in small ways. The shortcut's decoder relies on a separate character-set check, and the snapshot has its own helpers. A fix made to one copy can easily miss the other. Both should share a single encoder and decoder kept with the other string utilities, and the saved formats must stay exactly as they are today.

In the uninstall-entry snapshot, ToLines writes each value as its decimal type, the hex of its UTF-8 name and the hex of its data. It uses file-local Hex, Nibble and FromHex helpers that work on std::vector<BYTE>. FromLines splits each line at the first two spaces and decodes the type with FromDecimal. It decodes the two hex fields with the local FromHex, which rejects odd length and anything outside 0-9a-f. CDesktopShortcut::UndoLines and RestoreFrom repeat the encoding inline. RestoreFrom checks the length and the character set first and then decodes with a lambda that trusts those checks. I want one ToHex and one FromHex beside SameName and Split in the string utilities.

The shortcut stores its bytes as a std::string, so the shared pair works on std::string. In the snapshot I convert at the edges. The name is already a std::string after WideToUtf8. Value data goes in as a std::string built from the vector, and decoded data goes back into a std::vector<BYTE>. I could template the helpers or overload them on the vector type, but a single string-based pair is simpler. The conversion only costs a copy of small registry values. FromDecimal stays local because only the snapshot needs it.

The output must stay byte-for-byte the same: lowercase, two digits per byte, high nibble first, so undo files already on disk still load. The shared FromHex clears its output before it checks the length, and it returns false on odd length or any other character, uppercase included. That rejection matches both old decoders, though the old snapshot decoder cleared only after its length check. The shortcut keeps its kShortcutLimit check on half the text length before decoding. A test should round-trip empty input and all 256 byte values, including high bytes that are negative as char. It should also check that odd length and characters like 'g' or 'A' are rejected, and that snapshot lines written by the old code still parse.